The "Lock Now" action doesn't lock right away on the first use in a run: it first asks for the password in a confirmation dialog. Users expect "Lock Now" to lock the app at once, every time, with no extra prompt.

Right now `AppDelegate::lockNow` branches on `isLocked`. If the privacy lock already reports locked, it shows the main window and calls `lock()`. Otherwise it goes through `confirmLockThen`, which asks for the password before showing the window and locking. The inline comment says this guards against locking yourself out on the first lock of a run. That is exactly the friction people are hitting. I'll make `lockNow` always call `showMainWindow_()` and then `services_.privacyLock().lock()`, with no branch.

Keeping the dialog behind a preference would still leave the first-lock prompt in place by default, so I'm dropping it from this path entirely. The `LockConfirmDialog.h` include then has no user here. Other code may still call `confirmLockThen`, so I'll check whether the dialog can be removed or must stay. A test should confirm that `lockNow` from an unlocked state ends locked, with the main window shown and no dialog, and that calling it while already locked still works.